The test checking that output is identical at any thread count uses a small frame on purpose. Its planes stay under the size the module keeps for reuse, because pooled planes are not released when the module unloads and the leak checker reports them. The pooled path therefore goes untested with threads. Planes kept for reuse should be freed at unload, and this test should use a frame large enough to reach that pool.

ResultIsTheSameAtAnyCount runs the CLI at thread counts 1, 2, 3 and 8 and at depths 8 and 16. It uses a 251x199 frame, which is big enough to be cut into bands. Its comment explains that the size was chosen to stay under the reuse threshold, because planes the module keeps for reuse are not given back at unload and the leak checker would flag them. So the size works around a leak in the module. The banded code path with pooled planes, which is probably what real images hit, gets no byte-for-byte comparison.

The fix belongs in the module's unload path, which should release every plane it is holding for reuse. I still need to check where that pool lives and how teardown runs. Once that is done, the test moves to 640x360. That should be large enough to land in the pool, but I should confirm it against the actual threshold. The comment then describes the test as covering reused planes. With the larger size, the test pins down two things: output at every thread count matches, and a leak-checked run reports nothing.